The benchmarks build their own packed 24-bit DIB: the header, padded rows and a byte pattern, all written out by hand. The tests and fuzz targets have their own copies too. Several builders can drift apart, so a fix or a new header field in one is missed by the others. The benchmarks should use the one shared test builder and keep producing exactly the same bytes.

Today PackedDib24 sizes a vector at 40 bytes plus row times height, with rows padded to 4 bytes. It writes its own little-endian helper and fills in header size 40, width, height, one plane, 24 bits, an image size of 0 and 2835 for both resolutions. It leaves compression and colours used at zero and fills every byte from 40 on with i * 7 + 3. test::PackedDib in the shared header already does all of this from a DibShape: the same resolutions, the same pattern from byte 40, and zero compression and colours used when asked. With no colour table and pixelBytes set to row * height, its length comes to the same 40 + pixels. So the body can shrink to a single call, and the bench keeps only the row arithmetic. The shared builder is also gaining a settable header size and planes and an optional block length, so the other copies can move onto it as well.

Two things still need a look. The bench has to reach "tests/support/packed_dib.h" on its include path. And the shared builder returns a vector of uint8 while PackedDib24 returns std::vector<std::uint8_t>, which only works if those are the same type, as is probably the case. I pass the shape positionally, so the field order matters: width, height, bits, then the zeros, then pixel bytes last. A check should confirm that the bytes for a few sizes, including an odd width that needs padding, are the same as before.